The procedural textures should come out identical from the same seed on every build. They should also avoid needless cost in their inner loops. The pebble stamping in this file still calls std::hypot for every neighbour it checks while looking for a free spot. That call is slower than it needs to be, and its exact rounding is left to each maths library. Nearby code in the same set of textures is moving away from such library-dependent calls. This file also no longer matches the project's formatter, which makes diffs noisy. It should be brought back into line.

In stampPebbles, each candidate pebble at (x, y) with radius r is tested against the pebbles in the neighbouring grid cells. The candidate is rejected if std::hypot(p.x - x, p.y - y) is less than (max(p.rx, p.ry) + r) * f.packing. This runs for every candidate against every nearby pebble, so it is one of the hottest comparisons in the texture. std::hypot takes care to avoid overflow and underflow, which these world coordinates never come near. That care costs time, and the last bit of its result can differ between maths libraries.

The result is only used in a comparison, so I don't need the distance itself. I can compute the reach once, square it, and compare it with the squared offset. Both sides of the original test are non-negative, since a distance is never negative and the reach is a sum of radii scaled by a packing factor, which is probably positive. Squaring therefore keeps the order, and the strict less-than stays strict. Using std::sqrt on the sum of squares would also be portable, because sqrt is correctly rounded, but there is no point taking a root I only compare against. In voronoi the distance values themselves are kept in the cell and used later, so a square root belongs there. In this file it does not.

I'll give the reach a name, reach, so the test reads as "squared distance under squared reach". It is cheap enough not to need hoisting further out. Near the boundary the squared form can round differently from hypot in rare cases. A candidate sitting almost exactly at the packing distance might then flip between accepted and rejected. That changes layouts only at the level of the last bit, and it makes the result depend on plain multiplication and addition rather than on the library. I accept that, since reproducibility is the point.

The rest of this file is reformatting to match the formatter. The long colour multiply in sandyMatrix is wrapped. The Pebble aggregate initialiser gets one field per line, so the field order x, y, rx, ry, angle, colour, seed is easy to check. The forWorldRect lambda in the stamping pass is re-indented with the rectangle arguments on one line. None of this changes behaviour. The lambda body is the same. It still fills the ellipse with height sqrt(1 - d) * ry * flatness + 0.3, keeps the higher height, and tints from fbm and the speck hash.

Elsewhere, hash3 is being rewritten and toByte is losing lround. Both feed this file through hashUnit, fbm and the colour output, so pebble colours and speck positions will shift. Any stored reference images for these textures need regenerating as part of the same work. I should also look for other callers of std::hypot or std::lround in the texture code, to make sure none are left on paths that matter for reproducibility.

A test should render a pebble texture twice from the same seed and view and require byte-identical images. Ideally it should also compare against a checked-in reference produced after this work. A narrower check on stampPebbles should confirm that no two placed pebbles sit closer than their packing reach. That pins the squared comparison to the same meaning as before. A formatter check in CI would keep the layout from drifting again.